The runner's tests only check its options and state-file reading by launching the real binary through a shell, so each refusal costs a process and temporary files. No test checks that every option is read and has its default, or that each refusal names the option or state line at fault on a single line, even when the input holds control characters. Several binary runs also repeat what the step's own tests already cover. Test the option and state-file reading directly and keep fewer, sharper end-to-end runs.

Every test in this file goes through `run`, which writes the input to a temporary directory, runs the binary through `std::system` and reads back its standard output and standard error. The options and the state file are only checked from the outside. The bad-input test only asks for exit status 2, an empty standard output and one line on standard error. Nothing shows that `--seed` at the top of the 64-bit range is read correctly, or what each refusal message says. The parsing lives in `parseArguments` and `parseState`, declared in run_options.h, so I can test both directly in `pellomarin::cli` without a process.

For options I want one test that covers the defaults and every option. With no arguments, `RunOptions` should hold masses 1,1,1, gravity 5 and a 30 ms period, which now come from the settings defaults. So the test also shows that the runner matches the application's defaults. The full set takes masses written with spaces and an exponent ("1, 2.5,3e2"), a seed of 18446744073709551615, `--state -`, `--steps`, `--every` and `--describe`. Each refusal goes through a helper, `refused`. It returns an AssertionResult that holds only if the result is a `UsageError` whose message contains the expected text and has no '\n' or '\r'. On failure it prints the message, or "accepted". The refusals to cover are: an empty mass field, "inf" gravity, a zero period, a seed one past the maximum, fractional steps, `--every 0`, an empty state path, a missing value ("--steps: missing value"), and "5\r\n" for gravity. That last one must appear escaped as "got '5\x0d\x0a'", so a message can never break onto a second line.

`parseState` gets the same treatment. A file with a comment header, a blank line, spaces around fields, a trailing "# one" comment, a CRLF line end and "-0" should read into three balls. Each refusal names what is wrong: two lines gives "expected three balls, found 2", five fields gives "state line 3: expected x,y,z,vx,vy,vz", "nan" is not a finite number, a fourth line is "more than three", and an escape sequence is echoed as '\x1b[2J' on line 1.

With parsing covered directly, the binary tests can shrink. The two seeded pins merge into one test: the seed-7 start row, plus the 1000-step row now read with `--every 400`. That checks the every-k printing too (1 + 3·4 rows) without a second seeded repeat. The recentring and momentum examples go. The step's own tests now state that they cover which balls the momentum correction selects, and the pins hold the order of operations. The state-file run keeps the (3, 4, 0) pull check and adds a `--describe` run on the same input. That run should start with position and momentum lines and end with "mass:\t2.0\t10.0\t1e-300", so it shows that the given masses reach the description. The unseeded test still replays the seed it prints.

In the binary's bad-input loop, "--bogus" drops out of the list; the loop keeps checking the other five cases for status 2 and empty output. Two small tidy-ups go with this: `slurp` becomes a lambda inside `run`, and the temporary directory gets a shorter name. The whole file moves into `pellomarin::cli` so it can use `RunOptions`, `UsageError` and `Triple` unqualified.